Scene files come into the model at whatever units they were authored in, and their meshes are cut to a vertex limit that users cannot change. Users want to resize a model, either by a uniform factor (--scale) or to a chosen rest-pose height (--height). They also want to set its lowest point on the ground (--ground) and to choose the most vertices allowed in one geoset (--geoset-limit). This saves them rescaling or re-cutting the model by hand afterwards.

Today CommandLine carries the format, up axis, key-keeping, JSON dump, import limits and texture quality, so the import has no size options to read. I am adding four fields with defaults that keep today's behaviour. scale is 1.0. height is 0.0, meaning "not asked", since any real height must be above 0. ground is false. geoset_limit is 7432, which becomes the default vertex cap handed to the mesh splitter. I keep height and scale as separate fields rather than folding height into a scale. A height target can only be turned into a factor after the rest pose is measured, which is the importer's job, probably through RestHeightRange and ApplySize.

The comment on ParseCommandLine has to list the new rules. --scale and --height must each be a finite number above 0, and they cannot both be given. --geoset-limit must be a whole number from 3 to 65536: at least one triangle, and no more than 16-bit indices can address. While I'm there, the comment should also state the --import-memory and --import-seconds range of 1 to 1000000000, though the parser's check for those still needs a look. The parser reads the numbers with from_chars so the decimal point does not depend on locale, and it must reject the whole value on any trailing text. Tests should pin several cases as rejected: 0, a negative number, nan, inf, "2x", an empty value, a repeated option, and both size options together. Both the glued and spaced forms should be accepted. Geoset limits of 2 and 65537 should fail, while 3 and 65536 should pass.